Keyword files saved without a byte-order mark are always read as GBK today. A plain UTF-8 file, which is what most editors on systems other than Windows produce, therefore imports as garbled text, both in the window's keyword import and in the command-line keyword file. Such files should be read as UTF-8 when their bytes really are UTF-8. Real GBK files, ASCII-only files and files with a mark should keep working as now. Program INI files should stay GBK by definition. The command-line help should describe the new reading order.

Right now `DetectKind` looks only at the byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is Ansi, which `Decode` handles as GBK. Keyword import calls the same `Decode` as the INI reader, so a markless UTF-8 keyword file is read as GBK. Adding a UTF-8 guess everywhere would be wrong, because INI files are GBK by definition. So I give `DetectKind` and `Decode` a parameter for how unmarked text is read. Its default keeps GBK, and only `KeywordImport::ReadFile` asks for UTF-8 when the bytes are valid. That spares every other caller.

The guess has to be strict, or GBK text will pass as UTF-8 and turn into mojibake. I check the bytes myself rather than trusting `QString::fromUtf8`, which replaces bad sequences instead of failing. The check rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above, and leads beyond F4), and a sequence cut off at the end. It also needs at least one byte at 0x80 or above, so pure ASCII stays Ansi. That changes nothing for ASCII text and keeps the kind report unchanged. Because text ends at the first zero byte, the check runs on the part up to that zero, so junk after a NUL does not block detection. Since the Utf8 kind can now occur without a mark, `Decode` must skip three bytes only when the mark is actually there.

A short GBK file can still happen to be valid UTF-8. I accept that, since the strict rules make it unlikely for real Chinese GBK text.

The tests should pin down several cases. Unmarked UTF-8 gives Utf8 and the right text. The GBK bytes for 手机/电脑 stay Ansi, and ASCII stays Ansi. A UTF-8 character cut short, a surrogate, an overlong form and a code point past U+10FFFF each fall back to GBK decoding. UTF-8 followed by a zero byte and junk still reads as UTF-8. A marked file still wins. I also add import and command-line cases and update the command-line description.